The batch-run endings test does not cover what happens when the update file goes bad after the device has been found. A file that is emptied or deleted once detection reports that an update is required should still end the run cleanly, with a defined exit code, an ending name in the log and a final state. Those endings are untested today, so a regression there would go unnoticed. Each test row should also start from an intact update file, because rows that damage it must not affect the rows after them.

The endings test is data-driven. Each row gives simulator arguments, a few flags, a budget, a hook, an expected number, an ending name and a final state. The hooks hang off the run's lineLogged signal. OneAttempt already waits for the line "Detecting AIS - update required" to cut the retry budget, and other hooks react to "Detecting AIS". There is no hook that touches the update file, so the ending for an unusable image is never exercised.

I am adding two hook values. EmptyFile truncates the file to zero bytes with QFile::resize, and RemoveFile deletes it. Both fire on the same "update required" line. That is the point where the device is known and the transfer has not started, so the run has to read the file itself and cannot fail earlier on detection. I could have set the file up bad before the run started instead. But the run probably checks the file up front, and then these paths would never be reached. Acting on the logged line pins the moment exactly.

The first new row uses the emptied file and expects 7, "port-error" and "Complete". A comment notes that an empty file is refused before the port is used. The second row uses the deleted file and expects 7, "file-error" and "Complete". Both use the plain device arguments. I take the ending names and the number from what the run should report. If the run does not produce them yet, the row will fail and show that.

The catch is that these rows destroy a fixture that initTestCase writes once. So init, which already removes the log, now also rewrites the update file at its full size. It compares the returned bytes with m_update, which makes sure every row starts from the same image. I assume writeUpdateFile writes the file and returns what it wrote; that still needs a look. The test should pin the exit number, the ending name and the final state for both rows. Rewriting in init keeps the result of every later row independent of the order the rows run in.